The card panel shows only card backs unless the army is handling its cards (modes 4 and 5) or cards are set face up. When the game is in a state where every card is meant to be seen, the faces should show too, so players see the cards they are meant to see.

At present, drawCard in BoardView picks the face image only when currentMode is 4 or 5 or when game_->state.CardsUp is set. In every other case it draws cardFace(0, true), the back. The game object carries a seeAllCards setting, but the panel ignores it, so cards stay hidden even when everything should be visible. The simplest fix is to add seeAllCards as one more condition in the same face test. I don't want to set CardsUp from it, because that is game state with its own meaning and may be sent or saved elsewhere. Everything else stays as it is: the slot bounds check, the kept flag that puts a card chosen for an exchange on the lower row, and the split at slot 5.

I'll update the comment above drawCard so it lists the new case. I still need to check where seeAllCards is set and whether the panel is redrawn when it changes. If it isn't, the faces would only appear on the next draw. A test should confirm three things: with seeAllCards on, outside modes 4 and 5, and with CardsUp off, each slot shows the face for its kind, still placed by kept. With seeAllCards off, the card back still shows.